The automation's states are passed around as bare strings, such as "in_pass", through the header's private helpers, the sleep-context clock and the Redis state store. A typo or an unknown value compiles without complaint and only shows up at runtime, when a state silently fails to match. Tests and the control tool also write state names by hand. States should be a closed, typed set, shared by the daemon, the store and its callers, so that misuse fails at compile time and every component agrees on the same names.

Right now the header defines a `States` struct that holds nothing but `const char*` constants, and every consumer takes a `std::string`. `_stop_pinging_if_in_pass` takes a `const std::string&`, and the wrapping clock's `set_context` and `state_` member are strings as well. Nothing ties those strings to the constant set. The test calls `store.set_state("in_pass")` with a literal, and a misspelling there would go unnoticed. The store and the control tool need these names too, so a definition that lives in the automation header is in the wrong place.

I'll move the state set into `functions/redis_keys.hpp`, next to the keys the store already deals with, and make it a real enum, `States`, with the same enumerators. The automation header then includes that file and drops its own struct. A "no state" or unknown case still has to exist: the clock context may be unset, and the state read back from Redis may be missing or unrecognised. So `set_context`, `state_` and `_stop_pinging_if_in_pass` should take `std::optional<States>` rather than inventing a sentinel enumerator. That means `RedisState::set_state` and its reader need an enum overload, plus one place that maps each enumerator to its stored text and back. The stored strings have to stay the same so existing data and the ctl output keep working.

The tests switch to `States::IN_PASS`. The status test should still show "in_pass" as text, which confirms the mapping. I also want a round-trip check for every enumerator, and a check that an unknown stored value reads back as empty.